The tag editor only covers artist, title, album, track, year, genre and comment in APE tags, and similarly limited fields elsewhere. Users want to see and edit album artist, disc "n/m", the sort names and lyrics. Players group and sort by these, so they should work across tag kinds, including APE, under the item keys common readers use.

Right now ApeKeyOf maps only the seven grouped stems to APE item keys: IART, INAM, IPRD, TRACK, ICRD, IGNR and ICMT. Every other stem gets an empty key, so an APE tag has nowhere to store album artist, disc, the sort names or lyrics. The list output and the other tag kinds except ID3v1, RIFF INFO and VQF are growing the same seven extra values as stems AART, DISC, SOAR, SOAA, SOAL, SONM and LYRC. The APE side therefore needs a key for each of them. These should be the names other readers look for: "Album Artist", "Disc", "ArtistSort", "AlbumArtistSort", "AlbumSort", "TitleSort" and "Lyrics".

I am putting these pairs in one shared table in the header rather than hard-coding the strings again where the field names are built. That way the stem-to-key map and the APE field list stay in step, and the field list can simply index the table. The comment on ApeKeyOf needs updating to mention these keys. Its implementation probably has to consult the table, which still needs a look.

Disc stays a single "n/m" string in APE, unlike the paired forms MP4 uses. Tests should check three things: ApeKeyOf for each new stem returns the exact key, an unknown stem still returns empty, and values round-trip through an APE tag.